When Brindle is installed under a prefix other than the one it was built for, it cannot find its help page. This happens, for example, when the install tree is relocated or staged. The program should locate the help page from its own location, using the usual installed layout, so that help keeps working wherever the install ends up.

Right now findHelpPage checks a fixed list of paths. It tries help.html beside the program, then the absolute BRINDLE_INSTALLED_HELP baked in at configure time, then the source-tree copy. If the install lands under a different prefix, only the first check and the source-tree copy can succeed, and nothing puts help.html in bin. So help falls through to the source tree, or finds nothing at all. I'll add a candidate just after the beside-the-program one: the program folder, then "..", then a relative install path. This needs a BRINDLE_RELATIVE_HELP define from the build, probably share/doc/brindle/help.html, and the build setup still needs a look to provide it. I keep it below the beside-the-program file so a local override still wins.

Because this path contains "..", I'll return QDir::cleanPath of whichever candidate matches, so callers and comparisons see a normal path. The test should build a fake prefix with share/doc/brindle/help.html and an empty bin. findHelpPage(bin) should return the cleaned installed path. Then, once bin/help.html exists, it should return that file instead, which pins down the order.